In the XML editor control, Undo, Redo and Back only work while focus is in a particular place. Pressing them anywhere in the control except the edit box should act on the document, including when the read-only source view has focus. The property list should also answer Enter, F2 and the menu key.

Today the control catches keys in two ways. ctrlProperties_KeyPress takes an ASCII code, and eventFilter handles whatever it is installed on. Nothing at control level catches Undo, Redo or Back. The read-only QsciScintilla source view swallows Ctrl+Z and Ctrl+Y itself, so those keys never reach the control. I am adding overrides of event and keyPressEvent, plus a helper, controlKeyPress, that reports whether it took the key. The edit box keeps its own Undo/Redo, so the helper must leave keys alone when that box has focus. I override event so I can probably also claim these shortcuts at ShortcutOverride time, before an application shortcut steals them.

The list needs a QKeyEvent-based ctrlProperties_KeyDown for Enter, F2 and the menu key, because F2 and the menu key are not ASCII characters. In XmlSourceView I am installing an event filter that ignores Undo, Redo, Ctrl+Y and Ctrl+Shift+Z, so they pass up to the parent widgets. The new key code goes in ctrlxmleditor_keys.cpp, which has to be added to the build. Tests should pin down four things. Ctrl+Z in the source view undoes the document. Ctrl+Z in the edit box undoes only the edit text. Enter and F2 on the list start editing. Keys the helper does not take still propagate.